Screen reader users of the updater dialog hear nothing useful on several controls. The MIDI IN and MIDI OUT lists are not tied to the labels beside them. The step counter, status line and progress bar have no name at all. Every control should announce a meaningful, translated name in English and Japanese.

In buildControls the dialog places midiInLabel_ and midiOutLabel_ next to the midiIn_ and midiOut_ lists. Nothing links them, so Qt's accessibility layer has no Label relation and a screen reader reads an unnamed combo box. The buttons are already fine because they are named by their text. step_, status_ and progress_ have no label of their own. I set a buddy on each list label rather than a separate accessible name, because that gives Qt the Label relation. The visible text then stays the single source, in whatever language is active. The three unlabelled fields get setAccessibleName through shownLabel, with new Step, Status and Progress texts in the labels table. They then follow the translation like the rest of the UI.

A data-driven test should query each control's QAccessibleInterface in both languages. For the lists it should follow the Label relation, and for the others it should read the Name. The fields should also still report the values they show. On Win32 the names come from the template order, so a separate test should check that each list comes right after its label.